The script runner's header also defines which script-window and control-window widgets take input while a script is idle or running: Stop, grid, menus, Back, the run timer and so on. That is window layout knowledge living inside a runner that is also ticked by the command-line player and the timeline's simulation, none of which have those widgets. The runner should only say whether it is idle or waiting for the user. The window side should decide which controls that state enables. Its header comment should also stop saying the script window alone drives it.

Today ScriptRunner's header declares ScriptControls, a struct of flags named after window widgets such as cmbAbort, fmeNodes, cmdGoto, tmrScriptRun and the control window's cmdBack. It has a static forState(bool idle). ScriptRunner::controls() returns forState(m_idle). The header comment still says the runner is driven by the script window's 100 ms timer. In fact it is ticked every runnerTickMs by the script window, quarnel-play and the timeline's simulation, and it also handles WAIT prompts and LOOPEND. So the runner knows about widgets that only one of its callers has.

I'll take the struct and controls() out of this header and keep idle() and waitingForUser() as the runner's whole public state. The struct moves to a script_window header, and callers compute ScriptControls::forState(runner.idle()) themselves. Application::showRunState does this for setBackEnabled, and the script window includes the new header. I considered keeping a forwarding controls() on the runner, but that would keep the dependency I am removing. The header comment is rewritten to list the line kinds and the callers.

Anything that read runner.controls().runTimer only wanted to know whether a run is going on, so it becomes !runner.idle(). The test fixture's clock loop changes in exactly that way. The runner test that compared whole control sets no longer belongs here. It turns into a test that the state listener fires once when a run starts and once when it ends, and that step() leaves the current line at 0 while running. The idle/running flag table itself should get its own test next to the moved struct, which is probably still to be written or moved. I also need to check every other user of controls() in the project.